The check for whether a prefix fits the NNN-NNN-NNNN phone number shape (a dash at the 4th and 8th positions, digits elsewhere) is buried inside prefix planning. Other code needs the same check, sometimes only from some position onward, and the ten-power helper is private to one file. Both should be shared so callers stop copying them and the rule lives in one place.

Today PlanPrefix walks the rebuilt prefix once and does two things together. It checks the shape: a dash at 1-based positions 4 and 8, a decimal digit anywhere else. It also builds plan.digits from the digits it meets, stopping when the shape fails. That shape rule cannot be reused on its own, and a caller that only cares about the tail of a string, say from where a prefix ends, cannot ask it. So I am pulling the rule out into a function, declared in the header, that takes the text and a 1-based start position and tests every character from there to the end. A start past the end gives true, since there is nothing to test. A start below 1 would read out of bounds, so callers must not pass one. The function does not check length, so PlanPrefix still tests size <= 12 first and calls it with 1.

PlanPrefix then only adds up digits when the shape holds. One small difference: for a prefix that fails the shape, plan.digits stays 0 instead of holding the digits read before the failure. Callers probably only read digits when ofNumberForm is true, but that needs a look. powerOfTen moves from a file-local helper into a shared inline header function so other code can use it too. Tests should cover "717", "717-5", the empty string, a full 12-character number, a misplaced dash, a letter, and a start partway through the text that skips a bad earlier character.